The colour tests compare our COLR output with fontTools and FreeType, but only on the small fonts we build for the tests. The big real fonts installed from npm, Twemoji (COLRv0) and Noto Color Emoji (COLRv1), are never checked glyph by glyph. Real fonts use far more paint kinds and layer shapes than our fixtures, so a misreading could go unnoticed. I want every colour glyph in both fonts checked against fontTools' reading. Twemoji's pictures should also be compared with FreeType's. The check must stay quick, so lumaro-inspect colour cannot be started once per glyph.

Today Colr0LayersPictures runs lumaro-inspect colour for each glyph of the built COLRv0 font at two sizes in both palettes. For each one it loads the same glyph through FreeType with FT_LOAD_COLOR and checks placement, size and pixels within 4 levels and zero unmatched pixels. The FreeType half of that check is inline in the loop. I want to run the same comparison on Twemoji, so I'll move it into a helper, expectFreeTypeLayers. It takes our image, left and top, a tolerance and an allowed count of unmatched pixels. The existing test then reads the PNG, checks width and rows against it, and calls the helper with 4 and 0, so its behaviour doesn't change.

The npm fonts have thousands of colour glyphs, and one process per glyph is too slow. Instead I'll build, in-process, what the command prints from the same functions it prints through. That means DescribeColourGlyph at the ppem, ColourFormatName, the clip box, and PaintJson or LayersJson. The picture comes from RenderColourGlyph with default PaintSettings. To keep this faithful to the command, every 97th coloured glyph still goes through inspectObject. I'll compare its format, paint, layers and clip against the in-process object, and its left and rows against the in-process picture. That way the in-process path can't drift from what the command actually prints.

The reference comes from the existing ReadScript run over the whole font. Its base_paint does a linear scan of BaseGlyphPaintRecord for each glyph. That is fine for a few glyphs but quadratic over Noto's thousands. I'll build a dict once, guarded by `table is not None` so COLRv0-only fonts still work, and look glyphs up in it.

Some glyphs are "none" to fontTools but may still have an SVG document. So for those I only check that ChooseColourFormat isn't ColrV0 or ColrV1, and I don't require None. For coloured glyphs I compare each key fontTools emits through the existing difference helper. I'll also assert the reference covers every glyph, and that at least 3000 are coloured, so an empty run can't pass.

Pixel tolerance on Twemoji can't be 4. Its small curves get flattened differently by Qt and FreeType, each within a fraction of a pixel. That can shift an edge pixel's coverage by up to 30 levels. So I'll allow 32 levels and up to 0.5% of a glyph's pixels, width times height over 200. The limit is per glyph, so a big regression still fails. Only Twemoji gets the FreeType comparison, at 48 ppem in palette 0, through a FreeTypeFace on the path. Noto's COLRv1 is compared only structurally here.

The test needs COLRV0_NPM_FONT and COLRV1_NPM_FONT defined for the build. If a font is missing, the load assertion should say that scripts/setup installs it. It also needs the colour_json and colour_picture headers. This test should pin down that every COLR glyph's paint or layers and clip match fontTools. It should also pin down that the command and the in-process path agree on the sampled glyphs, and that Twemoji's placement and size match FreeType's exactly.